A sound or movie whose file name contains a double quote cannot be played. The command language cuts the quoted file name at the first '"', so the player gets a shortened, wrong path. Any valid file name should reach the player exactly as written.

Today the word splitter in the command interpreter treats a double-quoted word as everything up to the next '"', or up to the end of the command if none follows. Nothing can escape a quote. A name like say "cheese".wav is therefore split at the inner quote, and the open command names a file that does not exist. A backslash escape is one fix, but backslashes probably already appear in paths as separators. So I'll use doubling instead: inside quotes, "" stands for one '"', and a lone '"' ends the word.

That needs two halves. The parser must read "" back as one quote. Writers need a public helper that doubles each '"' before a name is put into a template. I'll declare it next to FillTemplate and note the rule in the open grammar. Where PlayFile fills the open template, the path should go through this helper; that still needs a look. The edge cases are a leading quote, a trailing quote right before the closing one, and two quotes in a row inside a name. Tests should round-trip several such names through open and check the path the player receives, and also play a real file whose name holds quotes.